On image tool screens, every change to the file list, even one row's job starting or finishing or files being added at the end, makes the whole table re-read and compare everything. That is wasteful, and it probably disturbs the table for large lists. The screen should update only the row that changed, or only the newly added rows.

Right now ImageCompressView connects the model's filesChanged signal straight to FileListScreen::refresh. That re-reads the whole source and rebuilds the table model on every change. The list store does say more precisely what happened: FileListStore emits itemChanged with a row, appended, and reset. FileListScreen now has refreshRow(int) and refreshAppended() slots, and both end by calling updateActions. So I am adding a small helper next to wireImageWorkflow, followImageList(screen, model). It takes model.fileList() and wires those three signals to refreshRow, refreshAppended and refresh. Each image view can then call that one helper instead of repeating the connections, and ImageCompressView switches to it.

The fine-grained paths protect themselves. FileTableModel::refreshRow falls back to a full refresh when the row index, the list size or the entry id no longer match. refreshAppended does the same when the list shrank or the last shown id differs. So a missed signal should not leave stale rows. The other image views probably still connect filesChanged and need checking. A test should pin that an itemChanged emits dataChanged only for that row, and that appended inserts just the new rows.